Source formatting across the project is inconsistent and wraps lines at a narrow width, so signatures and conditions are split awkwardly. I want one uniform style, applied mechanically everywhere with a wider line limit, so that reviews stop turning on layout and stay focused on logic.

In this file the `postEvent` signature wraps its last parameter onto a second line. The coalescing condition, which compares the newest queued event's code, window, object and kind, is broken after the object test. Neither split makes the code easier to read. Other files show the same symptoms: hand-aligned trailing comments, `case` labels flush with `switch`, includes out of order, and one-line helpers spread over three lines. I'd rather not fix these by hand file by file. Running one formatter configuration over the whole tree keeps the result reproducible and easy to check.

This is purely cosmetic. The early return when `programChanges > 0`, the release of the data block, the `code < 65536` guard, and the rule that only an identical newest event is dropped must all behave exactly as before. No test needs new assertions. The existing event-queue tests should pass with only their layout changed. Those tests cover coalescing, codes of 65536 and up that never coalesce, and nested program changes that post nothing. Passing them is what shows nothing but whitespace and line breaks moved.